Saving a global preset can break older global presets. When a node's current process preset has the same name as one already in the project's stored presets but different values, saving stores it over that preset. Other global presets name stored presets by index, so they then call up the wrong values. A preset of an existing name should be kept beside the old one under a free name like "Name (2)". Table ids that a global preset key cannot name (only 0 to 4095 can be) should also not be kept or accepted from a file.

Today `storeOrFindPreset` with `matchExisting` set, which is the global-preset saving path, first asks `findMatchingPreset` for a stored preset of equal values. If there is none, it falls through to `createOrMergeStore`. When the class already holds an entry for that count, that merges the source into the entry. As I read the merge, a preset of the same name gets its values replaced in its existing slot. Global preset keys point at that slot by index and may share it, so every key that named the old preset silently changes meaning. That is the bug.

The fix belongs at that point. After a failed match, if the class has an entry for the count, I add the source's current preset beside the stored ones instead of merging over them. A new private `addBesideStoredPresets` copies the current preset record and renames it with `freePresetName`. That helper returns the name unchanged when the store has no preset of that name, or the first free " (2)", " (3)" and so on. The copy then goes through the existing `mergePreset`, so values still map by control name and missing controls are still added. I considered changing `createOrMergeStore` or `mergePreset` to never overwrite, but other callers rely on overwriting: the plain saving path without `matchExisting` should keep replacing by name. So the different handling stays local to the global-preset case. The old preset of that name is left alone. The cleaning removes it later once no key names it.

The helper must set `lastTableId` to the entry's id, just as the normal path does after `createOrMergeStore`. It returns -1 when the source has no current preset, or when the source is the stored store itself, which must not be merged into itself. After merging, I return the stored store's current index only if its current record has the new name. That way a merge that did not land reports -1 instead of some unrelated index.

Table ids need a bound too. `GlobalPresetKey::maxTableId` caps what a key can encode. `createOrMergeStore` should keep a source id only if it is within that cap, and otherwise hand out a fresh one. `addStoredStore` should reject an out-of-range id the same way it rejects a negative or duplicate one. The header comments say so, giving the range 0 to 4095.

While here, `addMissingControls` folds `secondaryControlFlag` into the number passed to `addOrUpdateControl`. I switch it to the new `ProcessPresetStore::addOrUpdateControlOfKind`, which adds the plain nrpn and registers the fixed or secondary kind separately. That matches what `copyControlsFrom` now does, so a control added during a merge carries the same number as one copied. In the same file, the off-by-one bounds in `getCurrentValue`, `setCurrentValue` and `markCurrentPresetOrderDone` become strict `<` checks.

Tests should pin down several cases. Saving a changed preset under an existing name yields "Name (2)" at a new index while the old index keeps its values. A third save yields "Name (3)". Equal values still return the existing index. `lastTableId` is the entry's id on the new path. A source id of 4096 is not kept by `createOrMergeStore` and is refused by `addStoredStore`, while 4095 is accepted. A control merged in through `addMissingControls` keeps its plain nrpn and the right fixed or secondary kind.